When an export is refused or a write fails, the warning shows the failure text exactly as the lower layer produced it. Other windows present failures in the desktop's own wording. Export failures should read the same way so users see consistent, understandable messages.

Today `exportList` has two failure paths. One is when `checkExportTarget` refuses the path, because a list is never written over what it was read from. The other is the `ExportError::Failed` case. Both take `reason()` from the outcome, wrap it with `qtext`, and pass it into `framedText` under "EXPORT FAIL". That raw string is fixed wherever the failure arose, so it bypasses how the desktop phrases failures. The other windows are moving to hand over the failure itself: `warn` takes `failure()`, and `MainWindow` renders it through the context's `said`. Here `framedText` wants a string as its third argument, so I render each failure with `said(...)` inside `DesktopContext` and then apply `qtext`. I do not keep `reason()`, since that would leave export wording out of step with the rest.

A test should cover both paths. Exporting onto the source list should show "EXPORT FAIL" with the path and the rendered text. A failed write should still include the system's cause and never report success.